When one page of a document needs more memory than an extract's first limit, the extract no longer sticks to that page: everything from that page on is read again under the memory ceiling. The ceiling is taken one call at a time, so this holds it far longer than needed and stalls other work. Only the heavy page should run under the ceiling, with the pages after it read under the first limit again. The memory tests should check this behaviour, and a document declaring very many objects should still be handled in its first run.

In this file, the limits test currently checks the arithmetic of the first limits. For a letter with a trailer declaring /Size 1500000, it expects ExtractMemoryLimit to grow by exactly a 40-byte-per-entry table (capacity doubled from 1024) plus four times the added text, and RenderMemoryLimit to grow by twice that table plus four times the added text. A separate test recomputes DefaultMemoryCeiling from sysconf as the smaller of 1 GiB and an eighth of the machine. Both tests restate formulas rather than checking what the engine does with them. The sysconf test is also the only reason the file includes unistd.h.

The engine is changing so that an extract names a page count in its request and reads a heavy page alone under the ceiling. That makes the reservations the thing worth pinning. A test can install an imaging::MemoryReserveScope that records each requested size and hands back an empty MemoryHold. It then asserts the exact sequence of sizes, which shows whether a call stayed under its first limit or was retried at the ceiling. The new companion test in the page-over-the-ceiling suite does this for the mesh paper and expects the first limit, then the ceiling, then the first limit again.

For this file, I am replacing the table arithmetic with a behavioural check. A letter declaring 1.5 million objects comes from a shared testing helper, so I include the ordinary-PDFs header. Poppler's table for it takes about 80 MiB to read and 160 to render. The test asserts that Extract and then RenderFirstPage each reserve exactly once, at ExtractMemoryLimit(many) and RenderMemoryLimit(many, 512). Any ceiling retry would add a second entry to the recorded sizes. This pins that the limit really covers the table, without fixing the constants used to compute it. I am dropping the sysconf ceiling test because it only mirrors the definition. The new test elsewhere uses DefaultMemoryCeiling directly as the expected value, and the unistd.h include goes with it.

One case needs care. In a sanitizer build the helper runs without a memory limit, so the reservation check only holds when kHelperMemoryLimited is set. I guard that block with an if rather than GTEST_SKIP, because the DeclaredObjects cases earlier in the same test should still run in every build. The engine is built with Options(1), so one instance serves both calls.